In the latin1Name test, the open call that creates a file with a non-UTF-8 name is wrapped over two lines. Its variable name should be shorter so each statement fits on one line. This matches the tidying of other tests, with no change in behaviour.

The test opens a file named with bytes 80 and FF using ::open with O_WRONLY | O_CREAT and mode 0600. It writes "uno\n" and closes it, all checked in one QVERIFY. The descriptor is called handle, and with that name the declaration does not fit the line limit, so the formatter splits it after the variable name. Renaming it to fd, the usual name for a POSIX descriptor, lets both the open statement and the QVERIFY sit on one line each. The alternative would be a helper or a local for the path. That adds structure for a single use, so the rename is the lighter fix.

Nothing else in the test depends on the name. The later checks on the file listing and the UTF-8 name are untouched. Other tests are being shortened the same way, for example socket becomes sock in the speech test and some row names are trimmed. No new test is needed. The existing assertions should still pass exactly as before.